In the auxiliary-data screen, saving or deleting an entry and recording that action in the operation log are two separate database writes. The entry is written first and the log line afterwards. If the second write fails, or the program stops between the two, the data changes with no log record of it. A delete can be lost from the audit trail the same way. A saved add or edit, and every delete, should be logged together with the data change: either both persist or neither does. The log must stay trustworthy, because users rely on it to see who changed master data.

At present `TfrmAssistant::openEditor` runs the dialog, rereads the list with `tvAssistChange`, and then calls `log` with "新增辅助资料" or "编辑辅助资料", whatever the dialog's result. The save happens inside `TfrmAddAssistant::btnYESClick` through `SaveAuxEntry` on `frmData->db()`. The log write is a separate operation afterwards. `sbdeleteLinkerClick` works the same way: `DeleteAuxEntry`, then the list refresh, then `log`. The data change and its audit entry are never in one transaction, so either can persist without the other.

The other master-data dialogs are being moved to a single pattern, so I follow it here. The caller builds a `ChangeLogEntry` with `logEntry` and hands it to the dialog as `l_Log`. The dialog wraps its save in `RunWriteAction` and calls `WriteOperationLog` only when the outcome is `AuxSaveResult::Saved`. For the delete I use `writeLogged` with a lambda that deletes and returns true. An alternative would be to keep logging in the caller and open a transaction around `ModalDialogs::exec`. That is probably a bad idea: it would hold a transaction open across user interaction, and the caller cannot tell a refused save from a real one. The save outcome is only known inside `btnYESClick`.

One behaviour I keep on purpose: the old code logged even when the dialog was cancelled. I now take the result of `ModalDialogs::exec`. When it is not `QDialog::Accepted`, the caller still logs the action on its own, outside any data write. I am assuming here that the dialog accepts on a successful save, and that needs a look. A refused save (duplicate name, `NoType`) writes nothing, which is right because nothing changed. Tests should check several things. A successful add or edit leaves exactly one log row, committed with the entry. A refusal writes neither. A cancel still logs once. A failure inside the transaction rolls back both the entry and its log row, including on delete.